A user picking a currency can't yet type to jump to one in the catalogue. Typing should land on the currency whose ISO code is typed, or failing that the first whose code starts with the text, or failing that the first whose name contains it. Case and accents should be ignored, so "real" finds "Réal". Typing nothing or something unmatched should find nothing.

The currency module offers all() for the catalogue entries, plus symbol() and label() for display. Nothing yet maps typed text to an entry. I'm adding a find that returns a position in all(), or nothing when no entry matches, because a picker needs an index into the same ordering. The steps follow a clear precedence. An exact code match comes first, so typing "USD" never lands on a name that happens to contain "usd". A code-prefix match comes next, then a substring of the name. One small helper runs a predicate over the entries and returns the first index it accepts. That keeps the three passes uniform and makes "first in catalogue order" explicit.

For comparison I fold both sides. I decompose to NFD, drop non-spacing marks and case-fold, so accents and case drop out. I trim the query, and return nothing if it's empty after folding, so blanks never match everything. Tests should cover these: exact code beating an earlier name hit, a prefix choosing the first such code, an accented or uppercase name query matching, whitespace-only input giving nothing, and a no-match case. The header needs the declaration and <optional>.